The summary and walk test tables still carry cases for type 19 (the "19: no terminate" summary row and the "19, records of 64" walk row). Type 19 is no longer to be covered, so these cases should go while every other type keeps its coverage.

In aSummaries, each row pairs a label with an input string whose first line looks like the type in hex. "13" sits on the type-19 row, just as "15" is used for 21 and "12" for 18. The type-19 row feeds one S3 record, S30600000100AA, at 57600 and expects 14 + 128 + 1 + 14. Its walk counterpart in aWalks expects 3, 8192, last address 0x7FFC0 and records of 64. Once type 19 stops being a case the suite covers, both rows are stale and must come out together, or the walk and summary tables drift apart.

I delete the rows rather than renumber them onto another type. Their expected values are specific to type 19, and type 21 already has its own 64-byte-record rows in both tables. The neighbouring 18, 21 and 22 rows stay untouched, and no other row's expectations change. Whether type 19 appears elsewhere, in other tables or a type list, still needs a look. The suite should keep passing for the remaining rows.